When the favourites file, or any file written through the atomic save, is a symbolic link, saving breaks it. The link is replaced by a plain file and the file it pointed to never changes. The backup made before a save can also turn out to be a link, so it shows the new content once the save is done. Saving through a link should update the real file and leave the link in place. The backup should hold the old content, and errors should still name the path the user knows.

Today AtomicFile builds its part file as the target name plus ".part" and renames it over m_target. If m_target is a link, that rename replaces the link itself with a regular file. The file the link pointed to is left as it was, and the user's setup is quietly broken. keepBackup has a related problem: it hard-links `path` into the backup's part file. When `path` is a symlink, the backup probably ends up as a link to the same file, and once the save lands it shows the new content.

My fix is to resolve the link once, in the constructor, into a new m_final using linkTarget from filechecks, which I take to follow the link to the file it names. The part file then goes next to m_final rather than next to the link. That keeps the final rename on the same file system as the real file even when the link lives on another drive. commit reads the old permissions from m_final and renames over m_final. If that rename fails, I set the result's path back to m_target so the message names what the user chose. The earlier failure in commit already reports m_target. keepBackup resolves `path` the same way before linking. When a hard link is impossible, whether on FAT or because the real file is on another drive than the link, it falls back to copying the resolved file. I also update the comment to say so.

Tests should pin down a few things. Saving through a link must keep the link as a link and put the new content in the file it points to. The backup must be a plain file with the old content. A failed rename must report the link's path. A plain, unlinked target must behave exactly as before.